In the day chart, drawing the qi and yun link lines duplicates the same sequence twice in DrawLinks: set pens, draw the solid and dotted lines to the meeting point, set the font colour, draw the text. Consolidate it so both bands share one path and cannot drift apart.

Right now DrawLinks computes meetingX once per other column. Then, for the qi band and again for the yun band, it sets a solid pen in one colour and draws from the selected column's centre at the row middle to meetingX at the meeting height. It then sets a dotted pen in a second colour and draws from the other column. It sets the font to that second colour and calls DrawLinkText. The two blocks differ only in the text, row y, meeting y, the two colours and the second-line factor (1.1 versus 1.2). So I fold the line drawing into the text helper and rename it to DrawLink, taking from, to, rowY, y, both colours and secondLine. It computes meetingX itself from from and to.

I'm not making a struct per band, because the eight plain arguments are clear enough. The declaration gets a comment explaining the solid/dotted and colour roles. Behaviour has to stay identical. Qi gets red and black, yun gets dark red and green. The text is still split at the first dash and centred on meetingX. DrawLinks still resets the pen to solid black at the end. I still need to check for any other callers of DrawLinkText. A rendering comparison of the chart before and after should show the output unchanged.